The test that checks the creature picture text in the legion window wraps three checks in an anonymous struct table and a loop. For so few fixed cases this is harder to read than needed. The test should state each expected text directly and still cover the same three cases.

CreatureTextGivesNameAndWorth builds an anonymous struct with a type, an unsure flag and the expected text. It lists three rows: Angel sure, Ogre unsure and Vorun sure. It then loops, tagging each failure with the numeric type. That machinery only pays off when there are many rows. With three, a reader has to match columns to fields to see that an unsure Ogre reads "Ogre? (12 points)" and that the Vorun shows "(?24 points)".

I'll write three plain EXPECT_EQ calls on CreatureText. Each call names its creature in the source, so a gtest failure points to the exact line and the << int(c.type) context is no longer needed. The three pairs of arguments and expected strings stay exactly as they are, including the question-mark placement for the unsure name and for the Vorun's points. The test should still pin down both markings: the unsure creature gets "?" after its name, and the Vorun gets "?" before its points even when it is sure.